Several test fixtures each install their own message box handler in SetUp, record the shown boxes, feed back scripted answers, and restore the previous handler in TearDown. The copies have drifted apart: some record only text, some record whole requests, and one ignores the queue of answers. Collapse this into one shared helper, so tests script and inspect message boxes the same way everywhere and new fixtures cannot forget the restore.

In this dialog fixture, SetUp installs a lambda through platform::setMessageBoxHandler. The lambda appends each request's text, style and title to three parallel lists, pops the next answer from a deque, and falls back to platform::defaultAnswer(r.style) once the deque is empty. TearDown puts previousBoxes back. The main-window fixtures repeat the same pattern, one of them with an extra onBox hook. The settings fixture only records texts, and one of its tests even swaps the handler mid-test without restoring it.

I am replacing all of this with one testsupport::ScriptedBoxes member. It installs the handler when constructed and restores the previous one when destroyed, so SetUp and TearDown no longer touch the handler here, and the deque include goes. It exposes shown as full requests, answers, an onBox hook and a texts() view, which covers every existing usage. Tests in this fixture that read shown, styles or titles, or assign answers, still need converting to the boxes.* form. Member order matters: boxes is declared after dialog, so it is destroyed before dialog and restores the previous handler at that point. Tests should keep checking the exact box texts, styles and titles, and that the default answer is used once the answers run out.